When the program is cut off in the middle of a restore or a backup (a power cut, a kill), the next start quietly finishes or drops the restore and writes a failure only to the internal log. A backup that was cut off is not noticed at all. The operator is never told that the data now in use came from a finished restore, or that a backup they relied on may be incomplete. The next start should tell the operator, in their own language, what it found and what it did about each.

Today `InitInstance` calls `FinishInterruptedRestore` on the program folder before the settings or the store are read. It only writes a line with `WriteLog` when that call fails, and otherwise throws away whatever it found. The order has to stay: the restore must be settled before anything reads the settings or the store, or they would start on new raw files with the old store. But at that point the operator's language is not known and there is no connection, so nothing can be told yet. A backup leaves no trace the start-up looks at, so one cut off goes unseen.

I will split the work in two. Early, one call settles the cut-off work and keeps a record of it: whether the restore was finished, dropped, failed or absent, with its error, and the folder of a backup whose running note was left behind. The backup folder itself is not touched, since that disk may be missing or not answer. Later, right after `RunScreen("CSysStart")` has settled the edition's language, a second call with `conn` tells what was found. I put that call before the loop over `TakeStartupNotices` so its texts probably land in that same box. A failed restore keeps its marker and is tried again at the next start. The new backup-running marker also joins the list of program-folder files next to `kRestoreSwitchMarker`, which that list probably has to know about.

The power-cut test should show two things. A restore whose files ended up in place without having said so is reported as finished. One whose files did not is reported only as none or dropped, never finished. The told texts, in English, should be checked against what start-up shows.